The journey search loses or worsens answers when it works through departures from latest to earliest. Once a later departure has ridden a train or examined a station, an earlier departure that reaches the same train at an earlier stop, or reaches a station much earlier than a later departure, can miss onward connections that only it can catch. Every departure should get the result an independent search from that time would give, matching the reference search. Otherwise users are shown slower journeys, or none, on timetables where a train dwells for long or where a ride runs overnight.

The search probably handles a range of departure times by scanning them latest first and keeping labels from one departure to the next, so that an earlier departure only needs to improve on what a later one found. That carried state is the suspect. Where a later departure already boarded a train at some stop, or already scanned the trains leaving a station, the earlier pass seems to treat that work as done. But the earlier departure can reach the station at a different time, or board the same train further back, and then the set of connections it can catch differs from what the later pass saw.

I have two small timetables that show this. In the first, R3 at 09:00 reaches 丙 at 11:00 and boards L2 there for 丁 at 14:00. P1 at 08:00 boards L2 one stop earlier at 乙 and reaches 丙 at 10:00. L2 dwells at 丙 until 12:00, so this rider can leave it for Q4 at 10:30 and reach 丁 at 11:00. The answer for the earlier departure therefore depends on getting off the train earlier than the later rider did, which is missed if the ride is reused from the later pass. In the second timetable, E5 from 庚 at 07:00 reaches 戊 at 08:00 the same day, while F6 from 庚 at 07:30 reaches 戊 at 08:00 a day later. Every train leaving 戊 between those two arrivals, G7 at 09:00 included, has to be considered for E5, even if the pass for F6 already looked at 戊 from a later point.

The fix I prefer is to have an earlier departure re-examine any train it reaches at an earlier stop or time, and any station it reaches earlier, rather than trusting what the later pass marked. That is more direct than resetting all state for each departure. A full reset would be correct but would throw away the gains of the latest-first scan. I still need to check how stops and trains are marked between passes, and whether the day offset in the pass data is taken into account when comparing arrival times.

The test should pin both timetables and compare each result with the reference search. From 甲 to 丁 the expected pairs are 08:00 to 11:00 with two changes and 09:00 to 14:00 with one change. From 庚 to 己 the expected result is only 07:00 to 10:00 with one change, so the overnight F6 journey must not show up as a separate option.